When the player saves the game, the ammunition loaded in the equipped tool is not carried into the saved file the way it should be. A game loaded with a bow holding 9 shots should, when saved again, still record 9 in the tool-ammunition record (record 13), and a new hero with no tool should record 0. Saving should read the ammunition from the tool actually in the hero's hand, so that loading and re-saving a game keeps the tool's charge instead of losing or resetting it.

The save screen builds a SavedGame from the live player, and record 13 is meant to hold the equipped tool's ammunition. I still need to check where the writer currently gets that value; it is probably a default or a copy that is not kept in step with the tool. The value that matters during play is the tool prop's own Info().Ammo on hero->toolProp, so the save path should read it from there at save time. Any separate counter on the player that shadows it would drift as the tool fires or reloads, which is probably why the record comes out wrong.

The edge case is a hero with no tool: toolProp is null, and the record must be 0 rather than a crash or leftover value. The first save test already writes a town hero's game; I will add a check there that written.player.toolAmmo is 0. Loading has to go the other way too: when a file with toolAmmo 9 is loaded, the tool prop given to the hero must start with 9 shots, otherwise a round trip cannot show anything. I will need the tool-related player declarations, which likely live in actors/PlayerActions.h, to reach toolProp from the test.

The new test writes a NorthField save with toolAmmo set to 9, loads it with F3 in the harness, and after the load confirms the hero has a tool prop whose Info().Ammo is 9. It then saves with F2 under a new name, "again", and checks that the game is back in PlayMode, the file passes CheckSavedGame, toolAmmo is 9, the tool slot still holds item 141, and the level name is northfield. Together these pin down both directions of the round trip and the empty-hand case.